The Excel task pane cannot start. Its page has to load Office's JavaScript API from Microsoft's hosted script address before its own module runs. Today every HTML page, the task pane included, is served with the application's single Content-Security-Policy, and that policy blocks the Office script. The task pane should allow that one Office script origin. The main application page, and everything else, should keep the current policy unchanged.

Right now AssetCatalog::serve adds config::kContentSecurityPolicy to every response whose content type is text/html. That includes "/addin", the SPA fallbacks like "/ruta/cualquiera", and a missing asset under "/assets/". That policy's script-src allows 'self' and 'wasm-unsafe-eval' and nothing more, so the pane's page never gets the Office API. I don't want to add Microsoft's origin to the shared policy, because then the whole app would allow it. I'll add a second constant, kAddinContentSecurityPolicy. It matches the application policy except for the script directive, which becomes 'self' plus Office's origin. I'll pick it whenever the resolved asset's path starts with "addin/". Keying on the resolved asset, not on the raw request string, means "/addin", "/addin/", "/addin/index.html" and the percent-encoded "/addin%2Findex.html" should all get the pane policy. I'm inferring from the tests that these all resolve to that asset, so this is worth confirming. Non-HTML files under addin/, such as icons, still get no policy. The pane's policy drops 'wasm-unsafe-eval', which probably nothing in the pane needs.

The tests should move "/addin" into the pane group and cover the other spellings. There should also be a guard that the two policies differ only in that one script-src directive, so the two constants can't drift apart. Separately, I want the desktop probe to be able to open the pane page first. So ShellProbe gets a first_page hook, run_desktop points the window URL at it, and the probe tool takes a --page option.